The gun smoke in the boarding battle barely shows. Its puffs are small, every pixel of them is drawn mixed and fades further frame by frame, and its greys are close to the tones of the decks and the sea. Since the battle draws mixed pixels at only half the weight the sea game does, the puffs vanish against the deck wood. Each shot should leave a clearly visible puff over deck and water alike, still rising from the gun's muzzle above the man and still drifting outward in its twelve directions.

Smoke() builds twelve directions of five frames each on a 40 by 40 canvas. Every frame is a disc of radius 3 + f. All its pixels are set mixed, at a weight of 24 - 4f that drops as the puff grows. The disc's centre sits 10 pixels above the canvas middle, and the hotspot is (20, 30), so the puff stands 20 pixels above the man's cell. The palette Fumee.555 holds greys of 26, 21 and 17. Nothing in the puff is opaque. Under the battle's halved mixing its weight is small to begin with and gets smaller each frame. The colour is also near the deck wood, so on the deck it all but disappears.

I want every frame to carry a solid core that does not depend on mixing at all. I'll use a disc of radius 9, so at least 19 pixels across, drawn with the plain two-argument Set. Around it goes a rim that grows by 2 per frame, set mixed at 32, so the edge still softens and the puff still appears to grow. I could raise the mix weight or drop the fade instead, but any mixed-only puff stays at the mercy of the battle's blending. The solid core is what makes it readable on both backgrounds. I'm also dropping the per-frame fade on purpose, since it worked against visibility.

The bigger puffs no longer fit in 40 pixels. The centre travels out to 6 + 12 = 18 pixels and the last rim reaches 9 + 8 = 17, so the puff can extend about 35 pixels from the middle. I'll move to an 80-pixel square canvas and put the size and the core radius in the header as BATTLEPICS_SMOKE_SIZE and BATTLEPICS_SMOKE_CORE, so tests can refer to them. The puff is now centred on the canvas instead of 10 pixels above it. The hotspot becomes (centre, centre + 20), which keeps the same 20-pixel lift to the muzzle as before. A comment will record why it is 20.

For colour I'll pick paler greys, 29, 26 and 23, with a slight blue tint of +1 that stays within the 5-bit range. No deck, sea or man in the battle is that pale. I'll put them behind a BattlePics_Smoke(shade) function with the shade clamped to 0 to 2. That way Fumee.555's ramp and any test read the same values instead of repeating the literals.

Tests should pin down several things. A smoke frame is BATTLEPICS_SMOKE_SIZE square, and its hotspot sits 20 pixels below the centre. Every frame, including frame 0, has an opaque disc at least 19 pixels across. Rim pixels are mixed, and no pixel falls outside the canvas for any direction at f = 4. Fumee.555's entries 1 to 3 equal BattlePics_Smoke(0..2). Those greys should also be lighter than each category's BattlePics_DeckWood. Whether the sea's colours are checked the same way still needs a look.